The main window exposes its About box as a public `about` member. Tests and the screenshot tool reach into that member directly, which ties them to the window's internal layout. The About box should stay private to the window, yet both callers must still be able to locate it and check or capture it.

Today the test `AboutBoxNamesTheSettingsFolderInUse` and the screenshot program both go through `window.about`. The test uses it to find the `SettingsFolder` label. The screenshot program uses it to show the dialog, save `about.png` and hide it again. That only works while `about` is a public field of the main window. I want to stop exposing it, probably by making it private or an unnamed child. Then both callers have to look it up another way. The About box is a `Tabout` parented to the window, so `window.findChild<Tabout*>()` gives it back without the window offering any accessor.

I choose the lookup over a getter because a getter would keep the coupling I am trying to remove. It also matches how the test already finds the label through `findChild`. The catch is that `findChild` can return null if the dialog is not parented to the window, or is built lazily. So the test should `ASSERT_NE` on the result before using it. The screenshot program dereferences the result without a check, which is probably acceptable only as long as the box is always constructed together with the window. The label's text and its `Qt::PlainText` format stay pinned as before.